When a binary drawing is saved under a .dxf name and read from a file, the refusal is a generic error about binary content at some line. It should say plainly that the file is a binary drawing (DWG), whatever its name, so users know what they have.

The file-based GroupReader constructor calls Refill until at least 64 bytes are buffered or Refill returns false, and only then calls CheckStart. CheckStart is probably what recognises a binary drawing and names it as DWG. But Refill itself scans each chunk it reads for a NUL byte and fails at the line where one appears. A drawing that starts with something like "AC1015" followed by NULs therefore fails inside Refill during those first reads. CheckStart never runs, and the user gets the generic line-numbered refusal instead of the DWG message.

I don't want to move or duplicate the DWG detection into Refill. Instead, I'll add a checkBinary_ member that starts false, so the NUL scan in Refill is skipped while the start is being buffered. The constructor sets it to true after CheckStart. That relies on CheckStart looking for binary content in everything already read, so I should confirm that. Otherwise NULs inside the first chunk would go unnoticed. Later reads keep the per-line NUL check.

The test reads "planta.dxf" holding "AC1015", NULs and a few more bytes, 18 in all, and expects "DWG" in the description. The existing test for a file cut short must still pass.